Error reporting currently works only if the start-up first registers a table of callbacks, and it refuses to run without one. Drop that indirection so errors reach the engine directly. The "BreakOnError" debug command should keep stopping an attached debugger when an error is shown, and should otherwise do nothing.

Today the core error module does not call the engine for a report. It reaches where the engine stands, the dialog, the exit and the launched-game handling through an `ErrorHost` of function pointers registered before start-up. A missing host aborts with a message. That same core also defines `Debug_BreakOnError` and the tracer break, so it pulls in `signal.h`. This header only points there in a comment. The indirection adds a start-up rule and a failure mode. Also, a debug switch is not error state, so it sits in the wrong place. I am removing the host. The error code will call the run layers directly, for example `Runner_ExitAfterFatal`, `Command_EndGame` when `Run_LaunchedByGame` is set, and a direct current-place function. The flag and the tracer break move here, beside the other debug switches and their definitions.

The break must stay harmless without a debugger. Raising SIGTRAP untraced would end the game, so it reads `TracerPid` from /proc/self/status. It traps only when that value is non-zero. It returns quietly if the file cannot be opened. The registration callers and `VMFrameInfo`'s new home need updating, and the error dialog must call this function. A test should check that the function returns when the flag is off, and that with the flag on but no tracer the process survives.